The local library screen is not yet wired to the material store the frame hands over at the end of start-up. After start-up, the category tree should show the store's categories under a "资料分类" root, even when children are listed before their parents. The reading window should hold the stored browse history and favourites. Its side-bar button should show and hide the class bar while the library command stays pressed. After a material update, the tree should be rebuilt so new categories appear. Going home should hide the bar and the reading window.

Today the view keeps its reading window and category tree as QPointer<QWidget> and returns them through ReadingWindow() and CategoryTree() as plain QWidget pointers. Nothing outside can reach the tree's model or the reading window's history, favourites or buttons without a cast. SetStore is called once by the frame at the end of start-up. The header comment says both windows read the store through GetStore at each use, but GetStore is a plain inline accessor, and ReloadCategoryTree is private. A material update finishing elsewhere therefore has no way to ask the view to rebuild the tree.

The browse windows need two things from whoever hosts them: the store, and a way to toggle the class bar when the reading window's "显示/隐藏 资料分类框" button is pressed. I plan a small IBrowseHost interface with GetStore and ToggleClassBar, and have CZELClientView implement it. That keeps CReadingDlg and CCategoryTreeDlg unaware of the frame and the view, and a benchmark can drive them with a stub host. I prefer this to handing the dialogs a CMaterialStore pointer when they are built. The store only arrives later through SetStore, so asking the host at each use avoids a stale or null pointer. ToggleClassBar on the view will probably pass the request on to the frame through IViewHost. That still needs checking against how the frame tracks the bar.

I also make ReloadCategoryTree public, so whatever finishes a successful material update can call it. It has to replace the tree's content from a fresh query. A failed query should leave the existing tree untouched rather than empty it.

Several edge cases matter. Categories can come out of FS_NewsClass child first, as with 'c2' under 'c1', so building the tree must not depend on row order. Everything hangs under a single root labelled "资料分类", with top-level categories being those whose ParentID is '0'. Toggling the bar from the reading window's button must not change the current page, so the library toolbar button stays pressed. A later ID_HOME must still hide both the bar and the reading window. History and favourites are read once at start-up.

The header needs to include BrowseHost.h, CategoryTreeDlg.h and ReadingDlg.h. The forward declaration of CMaterialStore stays. The members and accessors become typed as CReadingDlg and CCategoryTreeDlg, GetStore gets override, and the frame's start-up path has to trigger the first tree fill and the history and favourites load.

The test builds a store under the test root with two nested categories inserted child first, one NewsHistory row and one NewsHouse row, then starts the frame and finishes start-up. It checks the root label, that the root has one child "申论" with one child of its own, and that the history and favourites counts are each 1. It then issues ID_LOCAL_LIBRARY, clicks ClassBarButton twice, and checks IsClassBarVisible flips each time while ID_LOCAL_LIBRARY stays pressed. ID_HOME must hide the bar and the reading window. Finally it inserts a third top-level category through the frame's store connection, calls ReloadCategoryTree, and expects the root to have two children.